The JPEG benchmark packs decoded R, G and B planes into RGB565 with its own per-pixel loop. The decoder now ships a shared, vectorised RGB-to-565 routine that real decoding uses. The benchmark should time that same path so its numbers reflect what the decoder actually does.

In ours_jpeg, each row currently takes pointers to the three planes at y times plane_width and calls a local rgb565 helper for every x. That made sense while the decoder's own output path looked the same. Now decode_jpeg hands each row to jpeg_rgb_to_565, which is declared beside jpeg_ycc_to_rgb and probably has AVX2 lanes on x86-64. A benchmark that keeps the scalar loop measures code that production no longer runs. It would both understate our speed and hide regressions in the vector routine. So I compute the row offset once, pass plane(0..2) plus that offset, out.data() plus y times w, and w as a size_t.

The source stride stays pw while the destination stride stays w, matching the current loop. That way, padding between plane_width and width is never read as pixels. Whether the local rgb565 helper still has other users needs a look; if it has none, it can go. Correctness is not the benchmark's job. The new test that compares jpeg_rgb_to_565 against narrow565 over a length leaving a scalar tail covers that.